Right now, once the LED controller is waiting on a silent board, another thread has no way to interrupt it. Every read, write and pause runs until its own timeout, so shutting down the lights thread can block for a long time. I want the controller's work to be abortable from any thread, so that the current operation and every later one fail immediately.

At present LEDSerialController owns its SerialPort, lights and timing, and nothing outside the controller can reach in. A read on a board that does not answer blocks until the port's timeout, which defaults to ten seconds. The pauses in connect() use std::this_thread::sleep_for. So whoever stops the lights thread has to wait out that time. The port can now take a shared CancelSignal. I'll have the controller create one as a member and hand it to port_ in the constructor. Because every member is built before the constructor body runs, it is already built when the constructor body runs. A cancel_signal() accessor lets the owning thread keep a handle to the signal, since the controller itself gets moved into the thread. The pauses in connect() have to become cancellable too, otherwise a fired cancel would still sit through them.

I'm not adding a separate stop flag that gets checked between steps. That would still leave a wait that is already running blocked until its timeout. Edge cases: after a cancel, every later call has to fail with "IO error: operation cancelled" and write nothing more. The test uses the real timings against a silent board, fires the cancel from another thread, and then checks three things: connect, configure and update_color all fail, only the first connect byte reached the board, and the whole run finishes well inside one read's timeout.